Several lines in the source and test files run past the project's column limit. Examples are long message declarations, test expectations and one-line function bodies. These files should be brought into line with the common formatting style so that a formatter check passes and future diffs stay small and readable. User-visible text must not change.

This header declares the file-dialog messages as inline const Message values. Two of them run too long. One is kNotMk842DefaultMessage, whose kind and text sit on a single line. The other is the first piece of kSaveDefaultQuestion's concatenated text literal. The formatter's column limit looks like about 100, judging from where it breaks lines in the other files. I'll wrap the first initializer after the kind argument. For the long text, I'll split the literal so its first piece ends at "default values " and "and " becomes a piece of its own.

The key risk is the text itself. Adjacent literals concatenate, so the space that was inside the piece must stay on "values " and must not be lost at the split. A test should compare the full text of kSaveDefaultQuestion and kNotMk842DefaultMessage to the exact strings, so reflowing cannot change what users see. The same pass also touches the other sources and tests, and nothing there should change in behaviour either.